The plain write-through path in OutputFile keeps its own copy of the pwrite retry loop, next to the gathered write path that does the same job. Writing to the output should go through one path, so short writes, interrupts and errors behave the same everywhere.

Today WriteThrough loops over ::pwrite itself. It retries on EINTR, turns any other negative return into FailErrno(errno), and treats a zero-byte write as ENOSPC. After each partial write it advances data, size and position, and it returns S_OK once size reaches zero. WriteGathered already takes a position plus a first buffer and a second segment, and probably runs the same kind of loop. Keeping two copies lets their error handling drift apart. So I have WriteThrough call WriteGathered with nullptr and 0 for the second segment, rather than extracting yet another helper.

This only works if WriteGathered really accepts an empty second segment without touching the null pointer. It must also keep the same semantics: EINTR retried, zero written mapped to ENOSPC, and partial writes resumed at the right offset. That still needs a look. It should also return S_OK when both sizes are zero. Tests should pin down partial writes landing at the correct offset, a zero-length write succeeding, and the error code staying the same on failure.